When images are exported as image resources and their own names are used (ImageHandling=RESOURCE with ImageUseName=Yes), two pictures in one run whose names come out the same, such as "pic" and "pic.gif", are both stored under "pic.gif". The second one replaces the first, and both img tags point at the second picture, so the first image is silently lost. Each picture should be stored under a name of its own, and its src should name that resource, so that exporting the resources gives back each picture's own bytes.

In WriteResourceSource, when ImageUseName is on and SafeDocumentFileName accepts the picture's htmlName, the name is taken as is and gets the picture's extension when it has no dot. A name without a dot is therefore "pic.gif", the same as a picture named "pic.gif" outright, and nothing checks whether another picture of the run has already claimed it. The fallback name is built from the document UNID, item, instance and key, so only this name-based path can collide.

The disk-image path already avoids the same clash for files: the test just before this one shows pictures of one name written to files of their own, and RunFileName is what picks a free name within a run. I want to reuse it rather than write a second uniquifier. RunFileName keys its bookkeeping by a folder path, though, and resource names live in no folder. A key of "\0image resources" cannot equal a real directory path, because no path holds a zero byte, so the resource names stay separate from the file names. I pass the native form of the name, plat::LmbcsToNative, because RunFileName deals in file names. I give it an identity built from the instance and key so that the same picture keeps its name. Only when the chosen name differs do I convert it back with NativeToLmbcs. The common case keeps the LMBCS name exactly as before, with no round trip.

The instance-and-key identity probably also means a picture referenced twice is not renamed against itself. That rests on how RunFileName treats a repeated identity, and I should check it there.

The test defines two GIF pictures of different sizes named "pic" and "pic.gif" and renders them with RESOURCE and ImageUseName=Yes. It pulls the two names out of the src="/…?OpenImageResource" attributes and checks that the first is "pic.gif" and the second differs. Then it proves the bytes: for each name it builds a 0xFFF6 image-resource reference record, renders it with DISK and ImageResourceToDisk=Yes into a temp directory, and compares the written file with the matching picture's bytes.